The rules of a tool run are written out separately for each OS. The Linux runner mixes its own fork, poll, read and waitpid calls with the time limit, the stop-request cut, the standard-output size limit, the standard-error cap and every failure message. The Windows runner presumably holds a second copy of all this, so the two can drift apart: a limit or message fixed on one OS may stay wrong on the other. The rules and messages should live in one place shared by every OS, and each OS should keep only its system calls. What users see must not change.

Today `PosixProcess` does everything. It keeps the tool name, the `RunLimits` and a deadline. `Pump` polls both pipes with a timeout from `Remaining()` and reads into a 64 KiB `chunk_`. It counts standard-output bytes against `max_stdout` and appends standard error only up to that same bound. `AwaitExit` waits on a pidfd, or polls `waitpid` with `WNOHANG` when the pidfd is missing. `FailIfTimeUp` builds the stop text or the "timed out after … and was killed" text. `Wait` turns the wait status into "signal: …" or `ExitStatusText`. Only a small part of this depends on Linux, and the time and size policy is the part most likely to drift between platforms.

I'll split the file along that line. What stays here is a small object over one child process. It can say whether a pipe is still open, wait on the open pipes with a given timeout and report which are ready, do one read from one pipe, wait for exit with a timeout, kill the process group, close the pipes, and reap. Reaping returns a neutral exit value: a numeric code, or the raw signal description. The deadline, stop handling, byte counting, standard-error cap and all run-level messages move to the shared run code. Lowercasing the signal's first letter is only presentation, so it moves too, and gets a cast to unsigned char on the way. Start takes a path that is already resolved, so the `LookPath` call moves up to the shared caller.

I could instead keep a full runner per OS and share only helpers such as `DurationText` and the message builders. But then each OS would still carry its own copy of the loops that decide when to kill the child, and those loops are what the split exists to unify. Giving the system layer plain calls that take a timeout and return a result or an error keeps every decision in one place. The system layer reports errors; it does not decide what to do about them.

There are edge cases in the system calls. An EINTR from poll gives "nothing ready" or "not exited" rather than an error. The poll timeout has to be clamped to `INT32_MAX`, because the milliseconds it is given can be huge. The no-pidfd fallback still sleeps at most 10 ms, and never longer than the timeout it was given. A `waitpid` failure marks the child reaped, so the destructor does not loop on it. The destructor still kills and reaps a child that was never reaped, and now ignores the reap result. A read error now carries only the errno text. The shared code has to add "read <name>'s standard output" and similar, so the old wording survives. An exit that is neither normal nor by signal still yields the "wait status" text.

Other work follows from the split. `LookPath` still uses `ExecError`, and with it `Quoted`. Those helpers leave this file, so they must go somewhere both backends can reach, probably the new system-layer header. I need to check that. The Windows runner has to be cut to the same shape, or the build breaks. The header comment in process.h should say where the rules now live.

Tests should pin the exact texts: the timeout message with "2s" against "1500ms", the stop-request text, the standard-output overflow message, "signal: killed" in lowercase, and the plain exit-status text. Standard error must stay capped while standard output still streams in pieces through `ReadStdout`. A tool that closes both pipes early but keeps running must still be timed out and killed. A tool whose grandchild holds the pipes open must still be killed along with its group.